When the page's process dies, the desktop window reloads the page in a new process, every single time. A page whose process dies at every start therefore loops forever, and nothing tells the user. The page is also composited through OpenGL, which on a machine without a graphics card means the slow software GL, whose compositor thread has crashed before. The window should stop reloading after a few quick ends and say so where the page was. F5 or a button in that message should try again. The page should paint without OpenGL. The window smoke tests should prove all of this.

The host work is done elsewhere. The view's settings now never use hardware acceleration, and a page keeper decides whether a lost page is loaded again or given up. When it gives up, a bar goes above the hidden view. View, Reload is routed to the keeper's try_again while the page is given up. What remains is this smoke test, which runs the real program under a virtual X server. Today it checks only that a single killed page comes back.

For the OpenGL part, the existing start-up test can inspect the page process's threads. I'll read each task's comm and look for "Compositor", "llvmpipe" and "GPUWorker". The kernel keeps only 15 characters of a thread name, and the web view's compositor thread shows up as the tail of a longer name ("eadedCompositor"), so I'll match substrings, not whole names. An empty list means nothing composites through GL.

The hard part is killing page processes repeatedly. page_process currently returns the first child of the program named "WebKitWebProces", and that can be a zombie that was already killed but not yet reaped. I'll make it skip state "Z" and skip any pid in a set of ones already ended. Killing too early is the other trap. A page process sends its identity over the socket it receives as its fourth argument and then closes it. If it dies before doing so, the web view's launcher takes the whole program down on the short read, and the program cannot prevent that. So await_handshake reads cmdline, resolves /proc/pid/fd/<fourth arg>, and waits until that link no longer points at the same socket. If the first target isn't a socket, it returns at once. It gives up after a 10 s deadline, because by then the fd number may have been reused.

end_pages_as_they_start kills each new page after its handshake and keeps going until 10 s pass with no new page. It also stops if the program exits, or once it has ended more than kPageEndsBeforeGivingUp + 2 pages. The test then asserts the count equals kPageEndsBeforeGivingUp exactly, so giving up too early or too late both fail. I'll take that constant from page_restarts.hpp instead of repeating a number. That ties the test to the same limit the keeper uses.

The given-up state is checked on pixels. The top 120 rows must contain the theme's error-bar colour, 0xf1e6d9. The area below must hold at most 8 colours, so the page's last picture can't still be showing. For the reload, the foot flash colour must appear, the bar colour must be gone, and the picture must differ from the given-up one. Screenshots are saved so people can look at them.

The test runs two rounds. The first tries again with F5, which exercises the menu routing. The second presses Return, which relies on the bar's button holding the focus. I'll skip the test when only the placeholder page is built, since the placeholder shows no flash. The program must be running after every step.